Every caller that maps an element kind to its course type gets back a bare int, with -1 meaning "not a survey". Each caller then checks the sign and casts back to TCourseType. A forgotten check lets -1 slip through as a course type. The mapping should say plainly, in its type, that no course type may exist.

Right now CourseTypeOfElementOrdinal takes an element ordinal and returns an int: the course type for kinds 16 to 31, and -1 for anything else. Callers test it with >= 0 or < 0, or compare it against int(m_survey.courseType), and then wrap it in TCourseType(...). The fuzz regression test in this file does the same thing: it collects survey inputs only when course >= 0 and passes the raw int to SurveyInput. A caller that skips the check, or compares ints where it should compare enums, compiles without complaint.

I'm replacing it with CourseTypeOf(kind), which returns std::optional<TCourseType>, and removing the old declaration. Then every use site has to move: predicates use has_value(), and ReadSurveyElement and this test dereference after checking. TFormCorrections compares the optional to the enum directly, so a non-survey kind simply doesn't match. The damaged-file and PDF tests call .value(), so a kind that isn't a survey throws instead of building a bogus element. The test keeps its meaning: non-survey elements are still skipped.